Tag removal on the fast path disagrees with the reference byte loop (literal::RemoveTags) when spaced entities such as &nbsp; or &amp; sit inside a tag close to the 1001-byte limit. That limit should count the text with its entities already made spaces. Cleaned output must match the reference byte for byte, or the equivalence guarantee is broken.

Today DropTags copies bytes down until a '<' with MoveUntil. It then looks for '>' with FindByte in a window ending at min(size, i + 1 + kMaxTagBytes) and skips either through the '>' or to that limit. The window counts raw bytes. But the tag rule, as the reference defines it, works on the text after entities are made spaces, where each of "&nbsp;", "&amp;", "&copy;" and "&quote;" counts as a single byte. A tag holding a few entities can therefore reach a '>' that lies past 1001 raw bytes. The fast path cuts that tag short and the output diverges.

A separate entity pass before tag removal would cost another sweep over the text. I'd rather keep one pass. I'll teach MoveUntil a second stop byte ('&') so the SSE loop stops at entities too. I'll add a SkipTag that walks the tag, counts each recognised entity as one byte, and otherwise counts bytes as usual. Edge cases are a lone '&', an unterminated "&amp", and entities at the tag's start or end or straddling the limit. Tags may be unclosed, and entities may also appear in the text after the tag. The test should sweep filler lengths around the limit (985 to 1012) over those combinations and compare against literal::RemoveTags.